When a saved production project is reopened and its serial numbers carry on from the last use, the log line always names both the SN and the ID as full eight-byte values. This holds even when one or both numbers are switched off, and even when the chip takes only a few bytes of each. Operators read that line as "this is what the next chip gets", so it misleads them. The line should name only the numbers the next Program will write, with only as many bytes as it writes. When neither number is on, no line should appear.

Today OpenProject ends with a `continued` block. It reverses `m_snData` and `m_idData` into high-byte-first arrays and prints one line through `pickText`: "SN and ID go on from this project's last use: SN …, ID …", with all eight bytes of each. It never looks at `modeFlags` or at `snSize`/`idSize`. A project with the SN off still shows an SN. A four-byte SN shows as sixteen hex digits, eight of them leading zeros that are never written. The counters themselves carry on correctly; only the report is wrong about what the next Program does.

I'll move the reporting into its own member, `LogContinuedNumbers`, and OpenProject will call it when `continued` is true. It reads the loaded `FlashChipConfig`. For each number it checks the enable bit (`kModeSerialNumber`, `kModeIdNumber`) and takes the byte count from `snSize`/`idSize`, clamped to the eight bytes the data arrays hold. It reverse-copies only those low bytes, so the text stays high byte first like the settings page. The parts are joined with ", " and the line is printed only if at least one part exists. A disabled number still counts on in the data. It is just not named, because nothing of it reaches the chip.

I'll also change the wording to "The next numbers go on from this project's last use: …", because "SN and ID" is wrong once only one may appear. The line will be built from a programmer text resource with the joined numbers as its argument, instead of two inline strings, so the Chinese text moves into the resource too. That resource entry and its translation still need adding wherever the text table lives. I keep it as one line rather than one line per number so the log stays compact and a search finds a single statement.

Edge cases. If the size is zero, that number is skipped even when enabled, since nothing would be written. If the size is above eight, the clamp avoids reading past the array. Counting direction does not affect the line: it shows whatever value the data now holds, and that must be exactly what the next Program writes.

The existing restart test expects the old sentence. It has to expect the new wording, with the SN at its written width, "SN 00000012". The neighbouring check that a non-continued open says nothing with "go on" should still hold.

A new test should run four cases over the flag nibble: both off, SN on and counting up, ID on and counting down, both on. Each uses four-byte numbers placed at 0xF0 and 0xE0 outside the option area, starts from 0x10 and 0x30, saves, and programs two chips. It then switches to another chip and reopens the project. It should pin down four things. The line appears exactly once with exactly the expected numbers, or does not appear at all when both are off. `m_snData[0]` and `m_idData[0]` have moved to 0x12/0x0E and 0x32/0x2E by direction, even for a disabled number. And the next Program writes the named value into the chip's option bytes at those addresses. That last check ties the message to what actually reaches the chip.